The page server and the app's page routes disagree about missing files. The page server answers a request such as /assets/missing.js with the entry page, so a broken asset reference gets HTML back with a 200. Both should answer client-side routes with the entry page, but answer a missing file, such as a script, icon or old .html page, with a plain 404 "not found".

Today page_file in the app strips trailing slashes and tries three candidates under the real root: the path itself, the path with ".html", and the path's index.html. If none exists and the last segment has no dot, it falls back to the root index.html. The serving side has its own fallback rules, and its test expects /assets/missing.js to return the entry page, so the two places have drifted apart. Rather than patch each rule set separately, I am moving the candidate order into one shared helper, page_candidates in common/page_path.h, and having page_file walk it. page_file first makes sure the key starts with '/', then strips that slash before joining with the real root. content_type moves into common as well, since both sides need it. The UTF-8 check in storage now uses the shared is_valid_utf8 with controls refused.

The serving tests drop the missing.js fallback case and require "not found" for /assets/missing.js, its trailing-slash form, /favicon.ico, /icons/gone.svg and /blog/old-post.html. For the app's routes, I want a test that dispatches through add_page_routes. It should check that /sanctuary gets the entry page as text/html and that an existing hashed asset gets text/javascript. It should also check that a missing asset and /favicon.ico get a 404 with "text/plain; charset=utf-8" and the body "not found\n". What the router currently sends when page_file finds nothing still needs a look, so the test pins the status, the Content-Type header and the body exactly.